Two parser behaviours are wrong and should be fixed together.

First, a numeric literal whose magnitude is beyond double range, such as 1E400, is rejected as "not a number" today. The wanted behaviour treats the number as read in extended precision and then stored in a double cell. So 1E400 gives +infinity, -1E400 gives -infinity, 2-1E400 gives -infinity, and 1E-400 gives 0.

Second, the scaled Airy Ai returns an unscaled real value for negative x. The scaling factor there should be the unit complex exp(zeta), zeta = (2/3) z^(3/2). Both behaviours should be covered by tests.

In Compiler::Constant the text goes through std::from_chars into a double. When that reports result_out_of_range, a literal with a negative exponent becomes 0 and any other literal makes Constant return false. So 1E400 is not a number at all. The intended model is that numbers are read in extended precision and then held in double cells. A value above DBL_MAX but within long double range should therefore become an infinity and not an error. On overflow I plan to parse the same text again as long double and cast it to double. That cast gives ±inf for large values and 0 for tiny ones. Only if the extended parse also fails or stops short of the end does the old rule apply. Special-casing the exponent sign by itself would not do this, because it would never tell "too large for double" apart from "too large for extended". The cast itself needs neither std::numeric_limits nor <limits> in that file. The sign of -1E400 probably comes from unary minus applied to +inf, so the test checks both -1E400 and 2-1E400.

AiryAi with scaled set calls gsl_sf_airy_Ai_scaled_e. GSL applies exp(2/3 x^(3/2)) only for x > 0 and leaves negative x unscaled. On the negative axis zeta is -(2/3) i |x|^(3/2). The scaled result should be the value times cos θ − i sin θ, where θ = (2/3)|x|^(3/2). I'll update the header comment to say this. Bi's factor exp(-|Re zeta|) equals 1 there, so Bi stays as it is.

The tests pin down the following. Scaled Ai(-2) equals Ai(-2)·(cos θ, −sin θ). Unscaled Ai(-2) has imaginary part 0. Scaled Ai(2) equals Ai(2)·exp θ with imaginary part 0. Scaled Bi(-2) equals unscaled Bi(-2) exactly. The value cases list 1E400, -1E400, 2-1E400 and 1E-400.